When a keyset cursor has a single integer key and a rowset's keys lie close together, the rowset query still names each key in a long "( k = ? OR ... )" chain, split into blocks. That costs parameters and executions. Such a rowset should be read by its key range in one execution, while multi-column and scattered keys keep working as they do now.

Today the file's header comment says a rowset is read by the rowset query with "( k = ? OR ... )" at the head of the WHERE clause. There is one key tuple per key of a block, as many as the agent's parameters allow beside the application's. Rows are placed by their hidden key columns, and a missing key gives an all-NULL row marked deleted. For a one-column integer key whose values cluster, a range predicate "( k >= ? AND k <= ? )" reads every named row in one execution. The range is bounded by the span between the smallest and largest key, and keys are unique. I keep the OR form for compound or non-integer keys and for keys far apart, so a sparse rowset can't drag in a huge range.

The catch is that a range returns rows the rowset never asked for. One example is a row inserted after the execute that falls inside the range. Since placement is already by key, those extra rows must simply stay out. NULL keys are skipped when finding the bounds. That matches the equality form, which never finds them either. The comment needs rewording to describe both forms and the rule that a range's extra rows stay out. Tests should pin down several things: the range text in the generated rowset query, the OR form for a two-column key, an intruding row left out, a deleted key shown as an empty row marked deleted, placement under a descending keyset, and both query forms alternating on one cursor.